The save dialog is only partly translated. Its location label, cancel button and window title still show English text beside the Chinese labels. On scaled screens its text also comes out at the wrong size, so it looks out of place next to the rest of the app. It also shows its own file-type row, which repeats the format chooser underneath. The dialog should be fully Chinese, sized like the desktop font, and offer a single way to pick the type.

Right now `SaveDialog` switches to the non-native Qt dialog and gives Chinese text only to the Accept button and the FileName label. The LookIn label, the Reject button and the window title keep Qt's defaults. The font is whatever the widget inherits, and the Chinese glyphs probably fall back to a family whose size doesn't hold up under scaling. I'll set the font from `CoreAppearance::systemFont`, passing the current font's pixel size taken through `QFontInfo`. That keeps the desktop's size and names the Chinese families. I still need to check that `systemFont` takes a pixel size.

For the duplicate type row, I could call `setNameFilters` with a single entry, but the combo would still show. I'd rather hide it. Qt's non-native dialog names its children, so I'll look up `fileTypeCombo` and `fileTypeLabel` with `findChild` and hide each one only if it is found. If a Qt version names them differently, nothing breaks. A test should check the four label texts and the window title, check that those two widgets exist and are hidden, and check that the accessory still sits in the grid.